The peak-memory estimate badly undercounts documents that contain a wide table header followed by many short rows. md4c pads every row to the header's column count, so those rows cost far more memory than their bytes suggest. The estimate should account for table cells, padding included, so that such inputs are not underestimated.

Today TextShape counts bytes, line ends, paragraphs, pipes and various marks, and estimate_peak prices them through the viewer and editor cost tables. A line holding a single letter costs the same whether or not a 128-column header sits above it. md4c, however, pads each row to the header's columns, up to its limit of 128, so the real peak grows with rows times columns. The total pipe count cannot capture that product. I'll track the pipe count at the start of each line. At each line end I take that line's pipes plus one, keep the running maximum capped at 128, and add it to a new public table_cells counter. A blank line resets the width to zero. Lines before the first pipe add nothing.

This is an approximation. Each row is charged for the widest line seen so far rather than strictly the header, which keeps the scan single-pass and byte-streamable. I'm keeping table cells outside the fitted Costs and pricing them with their own per-cell viewer and editor constants, because those are measured separately. Tests should pin the exact cell counts for small tables, the 128 cap, the blank-line reset, and byte-by-byte feeding giving the same result. A further test should show that padded rows raise the estimate well above text of the same size made of plain letters.